Today a project file can ask for any screen size, and the game tries to honour it. A project with a huge width or height, or a huge total area, leads the engine to set aside enormous amounts of memory for the screen's pictures, with no clear error for the player. Opening such a project should fail up front in its own distinct state, with a readable message that gives the largest side and pixel count allowed. A screen the size of 3840 × 2160 must still open.

Right now TProject::ReadProject reads the fields with ReadProjectFields and goes straight on to interpreter_.Resume(), with nothing checked about ScreenWidth or ScreenHeight. Later code sizes the screen's layers, back buffer and flip snapshot from those numbers, so an absurd size in kova.kpb becomes a giant allocation. I want a check right after the fields are read. It should reject a side above a per-side cap or an area above a total-pixel cap, with the product taken in int64_t so two large int32 sides cannot overflow. The failure gets its own TProjectState next to BadVersion and a message formatted with both limits. It goes through Fail and returns false before the interpreter resumes.

Two limits are needed, not one. A per-side limit alone still allows a square that costs far too much. An area limit alone lets a one-pixel-tall screen millions of pixels wide through. I set the area cap at 4096 × 2048 so that four 4-byte pictures stay within 128 MiB and 3840 × 2160 still fits. The side cap is 8192.

In the test table of bad project forms I add two cases that each should end in ScreenTooLarge. The first is 8192 × 8192: each side sits exactly at the cap, which the strict comparison allows, so only the area check rejects it. The second is kMaxScreenSide + 1 by 1: its area is tiny, so only the side check rejects it. Neither case has a load error, so that field is Count_. The open error has to equal the formatted ScreenTooLarge text with kMaxScreenSide and the pixel cap cast to int32_t, the same way the project formats it. That means the expected string needs its own branch, like ProjectBadVersion has.